When the measurement window's cycle fails, for example because the controller stops answering and the cycle times out, the displayed values stay exactly as the last good cycle left them. They keep the same colour and give no hint that anything went wrong, so a dead connection looks like a perfectly steady reading. A failed cycle should visibly mark the values as not live, using the not-live colour from their UI records, and show the failure reason on hover. The next complete cycle should put the normal appearance and tooltip back.

Today OnWindowMessage passes only `done->result.code` to OnCycleDone. OnCycleDone clears `cycleOutstanding_` and `cycleToken_`, and on ZUL_OK it bumps `cyclesCompleted_`, refreshes the display and walks the two outputs, then emits `cycleFinished(code)`. Any other code simply falls through to the emit. So the labels keep their last text and palette. Only the integer reaches the handler, which means there is nothing to describe the failure with. I'll change OnCycleDone to take the whole ResultInfo. That way ResultText(app_.Ui(), result) can build a reason string with its parameters filled in, rather than just a raw code lookup. The header has to include base/ResultInfo.h for the new signature.

On failure I'll colour each value label and leave its text alone. I won't clear or blank the value: the last reading is still useful, it just shouldn't pass for live. For each of the two outputs I skip any that are `held_`, because a held value is deliberately frozen and has its own presentation. For the rest I look up the control's record, set WindowText to ColorFromRef(record->color2) when that colour is non-zero, and set the tooltip to the reason. If the record has no second colour, only the tooltip changes.

Restoring has to happen on the normal path. RefreshValues already resets the palette from the record each time it draws a live value, but it doesn't touch the tooltip. So I'll have it set the tooltip back to the record's own `tooltip`, or to an empty string when there is no record. Otherwise the failure reason would stay on the label after recovery. The test should make the simulator go silent, then wait for a cycleFinished carrying ZUL_ERR_COMM_TIMEOUT. At that point both value labels (1190, 1198) should have the colour2 palette and a tooltip that starts with the timeout text up to its first '%'. After the faults clear and an OK cycle arrives, they should be back to colour1 with an empty tooltip.